Decoding a fast JPEG spends a measurable share of its time zeroing the pixel buffer before the decoder overwrites every pixel anyway. We want image pixel storage to grow without that zero-fill so decoding gets faster. The behaviour of the existing image tests must stay the same: they should still compare decoded pixels against plain lists of 32-bit values, including for PNG palette, PNG round-trip and JPEG read-back cases.

Right now ImageBuffer and platform's DecodedPixels both hold their pixels in a std::vector<uint32_t>. Growing that vector value-initialises every word, which costs a full pass over the picture before the decoder writes it. I am switching both to a vector with an allocator whose no-argument construct does default-initialisation, so resize leaves the words uninitialised. The comment on ImageBuffer's pixels still says reset() zeroes them. That guarantee has to hold, because some tests, like the VKX clip test, expect zeroed bases. So reset probably needs an explicit fill where it matters, and I need to check that. Keeping std::vector with a custom allocator instead of a raw unique_ptr array means data(), begin/end, indexing and row() all keep working.

The catch is that the pixels type is no longer std::vector<uint32_t>. EXPECT_EQ between it and a std::vector<uint32_t> literal won't compile, because the allocators differ. Rather than templating every comparison, I am giving ImageBuffer a to_vector() that copies into a plain vector. In this PNG/JPEG test file, the palette-with-transparency check and the PNG and 24-bit PNG read-back checks then go through img.to_vector(). The GE and VKX tests need the same treatment, including buffer-to-buffer comparisons. Element access such as base.pixels[i] keeps working unchanged. The tests themselves should still pin down exact pixel values. That shows the faster storage changes nothing about what gets decoded.